Whitespace trimming is implemented several times across the codebase, and the copies disagree: some strip only ASCII spaces with differing character sets, others are Unicode-aware. Text coming out of the LLM engine, system diagnostics and transcription should be trimmed one consistent way, from a single shared place.

Right now the LLM engine has its own anonymous-namespace `trim` that strips " \t\n\r\f\v". The system diagnostics file has another copy that strips only " \t\r\n". The speaker-labels code has an ICU-based `trim` using `u_isUWhiteSpace`. The whisper engine has yet another ICU version, which returns a `string_view`, plus a `valid_utf8` helper. Because of this, the same reply or transcript can be trimmed differently depending on which module handles it, and every fix has to be made several times. I'll route every caller through `utils::trim` from "utils/text.h" and delete the local copies, including the one in this file.

The Unicode-aware behaviour is the one to standardise on. This means the LLM reply will now also lose non-ASCII whitespace. The shared `trim` seems to return `std::string`, so the whisper code no longer needs to wrap the result. Its UTF-8 sanitising moves to `utils::to_valid_utf8` along with it.

For a test, I'd pin down these cases:
- leading and trailing ASCII and Unicode spaces are removed, and interior spaces are kept;
- input that is all whitespace gives an empty string;
- invalid UTF-8 bytes stop the trimming rather than being removed.

The empty-response error path in `chat_with_options` should behave the same as before.